Every start measures the terminal's font family at several sizes just to learn its cell size. That means building font engines and laying out sample text before the first window can appear, so startup is slow. These answers should be kept between runs. A later start should reuse them only while nothing that could change them has changed. That covers the toolkit and its platform, this library, screen scale and DPI, relevant environment settings, the window system's text settings, fontconfig's configuration, and the family's own font files. Anything stale must be measured again, never trusted.

Today this file lists families, tells which ones are fixed-pitch, and substitutes names. It has no way to tell a caller whether a measurement taken in an earlier run still holds. The cell cache being built on the window side needs exactly that. It needs one description of the font rendering as a whole and one of each family's files. It can hash and compare both, and drop answers when either differs. I want plain text from here, so the cache can decide how to hash it. Equal text should mean equal measures, and anything uncertain should make the text differ.

For the rendering description, the obvious inputs are qVersion and the platform name. Next come the primary screen's devicePixelRatio and logical DPI in both axes. Then the environment variables that steer Qt scaling, font DPI, the platform theme, the desktop, fontconfig's own file and path variables, and locale, which affects fallback. The window system's hinting, subpixel order and antialiasing also matter. I can read them through the platform native interface's nativeResourceForScreen, which returns what the toolkit already took without asking the window system anything. The library measuring the fonts matters as well, because a rebuild may lay text out differently. So I locate my own file with dladdr on the stamp function itself and stamp that file.

A file stamp is the path plus size, nanosecond modification time and inode, or a dash when stat fails. The inode catches a file replaced under the same name by one that may happen to share size and time. Stat is cheap next to shaping text, and hashing font contents would cost more than the measuring it saves.

Fontconfig is the subtle part. FcConfigGetConfigFiles lists only what it actually parsed. A new file dropped into conf.d would not be in that list, so I also stamp each parent folder. The user's own places (fontconfig under XDG_CONFIG_HOME, or under HOME/.config, plus the old HOME/.fonts.conf and .fonts.conf.d) are skipped by fontconfig while they are missing. They would never appear in the list, so I stamp them explicitly. Creating one then turns a dash into a real stamp. I accept only absolute HOME and XDG values. I put everything into a std::set so it comes out sorted and without duplicates, and I include FcGetVersion.

For a family's files I run the name through SubstituteFamily first, so an alias like Monaco maps to the family it stands for. Then I ask FcFontList for FC_FILE under that family, and sort and deduplicate the paths before stamping them. An unknown or empty family gives an empty string. The same happens without a QGuiApplication, where both functions return empty before touching anything. Both call FinishFontSetup so that application fonts are registered first. This is main-thread use, as the header will say. The header comments mention size and modification time but not the inode, so they still need a look. The build probably needs fontconfig, libdl and Qt's private gui headers for qplatformnativeinterface.h.

Tests should pin down several things. The rendering text is non-empty and stable across two calls. It contains the fontconfig line and the library's file name. It changes when QT_FONT_DPI or XDG_CURRENT_DESKTOP is set, when the user's fontconfig folder is created, and when a fonts.conf is written there, and it returns to the original once each change is undone. The files text for DejaVu Sans Mono should name its regular and bold files. A lower-case name and Monaco should give the same text. It should not include DejaVuSans.ttf, it should differ from DejaVu Sans, and it should be empty for an unknown or empty name.